The job's progress does not count the result files read beside the model (Displacement.dat, Stress.dat, Strain.dat). Progress should know up front how many bytes those files hold, without opening anything, so it stays accurate once those files are being read.

Today `KindOf` turns the path into a wide name through `WideName` and hands it to `KindOfWide`, which gives back missing, regular, directory or other. That only tells the job whether opening the path might wait on a pipe writer. For progress I now need a byte count, and I still must not open the path, because a pipe's open can block. So I am replacing `KindOf` with `RegularFileSize`, which returns the size of a regular file and 0 for anything else. Progress only sums these sizes, so 0 is a fine answer for a file that is missing or unusable.

On Windows, `GetFileAttributesExW` with `GetFileExInfoStandard` gives the attributes and the size without an open. I return 0 when `WideName` fails, when the call fails, or when the path is a directory or device. Otherwise I join `nFileSizeHigh` shifted left by 32 with `nFileSizeLow`. The POSIX version does the same with `stat` and `S_ISREG`. The header declaration and comment change to match. `FileKind` stays declared there, and `KindOfWide` probably still has other callers, so both need a check. `TextReader` also has to report the bytes it has consumed, so progress can be set against this total. Tests should check that a regular file gives its exact size, with a case showing the high part is combined correctly. They should also check that a missing path and a directory both give 0.